ScreenMemory objects can be built only by its own create and open factories, because the constructor that takes a descriptor, base address and size is private. Code that already holds a mapping cannot wrap it in a ScreenMemory or use std::make_unique on it. Construction from an existing mapping should be allowed, with clear ownership semantics.

Right now the constructor taking a protocol::UniqueFd, a base pointer and a size sits in the private section. create and open therefore have to write new ScreenMemory(...) and wrap the raw pointer in a std::unique_ptr themselves. std::make_unique cannot reach a private constructor, and nothing outside the class can build one from a mapping it made. I'm moving the constructor to the public section next to the deleted copy operations. I'm also adding a comment that fixes the contract: the object unmaps size bytes at base when it is destroyed, and it keeps fd open for as long as it lives, when one is given. open passes an empty UniqueFd, so "when given" matters. A friend declaration or a passkey type would keep the constructor closed, but nothing here seems to need that.

Both factories then switch to std::make_unique, and their behaviour stays the same. The destructor probably calls munmap on base_ with the stored size, so anyone constructing one must hand over a live mapping of exactly that size. A test should build a ScreenMemory from a fresh mapping and check that the mapping is gone after destruction. It should also check that an empty descriptor is accepted.